The font description type used across the renderer and surface API is being renamed from FontSpec to FontDesc. Because of that, the font benchmarks no longer compile. They need to build against the new name so they keep measuring cached and uncached line drawing.

The two benchmarks, BM_DrawCachedLine and BM_DrawUncachedLine, each build a const FontSpec from the 宋体 family and the benchmark's range argument. They pass it to FontRenderer::Draw on a 512×32 Surface. The uncached variant also calls ClearCache on every iteration. The type is being renamed to FontDesc, and the renderer and surface tests are switching to it too. That suggests the old name is probably going away entirely rather than surviving as an alias. So I spell it FontDesc here instead of leaning on a using-declaration, which would only leave two names for one thing.

Nothing else in the benchmarks changes. The family string, the size taken from state.range(0), kLine, the colour and ReportCache all stay as they are, and so does the Arg(16)/Arg(32) registration. I still need to search the rest of the project for leftover FontSpec uses, such as headers, examples and docs. The check is that everything compiles and the benchmarks run with cache stats reported as before. No new test is needed, because the existing tests already use FontDesc with the same fields.